The audio capture controller enumerates the audio input devices as soon as it is constructed. Asking ALSA and the sound server can take a while, so program startup waits for a device list it does not need yet. The devices should be listed only when first needed, at the first Open, and only once.

Today TDXShowCaptureAudio::Construct creates the TDXShowCaptureDevices, sets it to audio and calls Refresh right away, so constructing the controller pays for a full enumeration. I want Construct to stop refreshing, and Open to refresh only if no listing has happened yet. I can't use Count() == 0 as the test for "never listed". A machine with no audio inputs would then re-enumerate on every Open, and that repeated cost is exactly what I'm removing. So the device list needs its own bit, FListed, exposed as Listed(). Refresh sets it before it enumerates, so it stays set even when the system enumerator can't be created and the list comes back empty. Clear resets it, so after a clear the next Open lists again.

Anyone reading Devices() before the first Open now sees an empty list. That has to be stated on Devices() and on the constructor, and call sites that read it early probably need a check. The lost-device path already refreshes, and that stays. The test should pin down several things. Construction does no enumeration and Listed() is false. Two Opens give exactly one enumeration. A lost device still brings a fresh listing.